Moving a diary folder across file systems copies it, checks the copy and only then deletes the original. Today each file is compared just after it is copied, so nothing checks the finished copy as a whole, and nothing tests that a copy which is wrong by one byte, or is missing an entry, is caught before the user's pages are removed. The move should compare the completed copy against the original in full. If they differ, the move fails, the original stays as it was and the partial copy is removed. It also needs pinning that a sibling folder whose name starts with the source's name is a valid target.

Right now copyEntries does the copying and the checking together. It compares a file with sameContent straight after QFile::copy, and it compares a link's text straight after ::symlink. Nothing compares the finished tree with the source. That leaves two gaps. A test has no moment between copy and comparison where it could damage the copy, so the claim that the comparison reads every byte is never exercised. And an entry that goes missing or changes after its own check passes would not be noticed before the source is deleted.

I plan to split the two jobs. copyEntries will only copy, walking the source with a shared entriesOf helper that includes hidden and system entries. A separate recursive sameTree will then walk the source again and require a twin for each entry. A link must be matched by a link with the same raw text. A folder must be matched by a folder with the same contents, checked recursively. A file must be matched by a file with the same bytes. A link must never stand in for a folder or a file. copyTreeVerified gains an optional callback that runs after copying and before the comparison. The product passes nothing, and tests use it to damage the copy in place. moveFolder probably has to accept the same callback and pass it through on the cross-device path, since the test calls it with a fourth argument. That signature still needs a look. A failed comparison has to take the same cleanup path as a failed copy, so the target ends up empty.

The tests should cover the ways a compare can be weak. The first overwrites one character of a page without changing its size, which catches a size-only check. The second changes the last byte of big.bin at offset 300 * 1024 - 1. That catches a compare that stops after the first read, provided the fixture's big.bin really is that long, which I still need to check in SetUp. The third deletes the hidden file from the copy, which catches a walk that skips hidden entries. For each case the test asserts that the callback ran exactly once on a path under m_new, that the move returns false, that the source snapshot is unchanged and that the target snapshot is empty. Each row rebuilds the fixture first, so one row cannot affect the next.

I also want a test for the containment check. isInside must compare whole path components. Otherwise "Diary2" would look as if it were inside "Diary" and a harmless move would be refused. I will run that move both as a plain rename and as a forced cross-device move, because copyTreeVerified's own guard only applies on the copy path.